When a run has many subjects, the message that lists them is taller than the screen, so its buttons and last sentence fall off the bottom and cannot be reached. Any message that long should fit on the screen, with the list scrolling and the closing sentence and buttons always visible. Escape, the default button and the answer returned must behave as they do now. Separately, where the desktop offers no native dialog, Qt's own Open File dialog cuts off the Size, Type and Date columns. Those columns should show in full, with room left for the names.

Today `QtDialogs::Message` puts the whole text into one `QMessageBox`, in plain text. A `QMessageBox` grows to fit its text and never scrolls. So when the message lists every subject of a large run, the box gets taller than the available screen area. The buttons and the closing question end up off-screen, and the user cannot answer it. `OpenFile` calls the static `QFileDialog::getOpenFileName`, which gives me no hold on the dialog. When Qt draws its own dialog, the details tree keeps its default column widths, and Size, Type and Date come out cut.

For messages, I still want ordinary messages to use `QMessageBox` unchanged. So I need a cheap test for "too tall". I measure the text with `QFontMetrics::boundingRect`, word-wrapped at 500 pixels, which is roughly a message box's width. I compare that height with half the available height of the parent's screen, or of the primary screen when there is no parent. Above that, I build a plain `QDialog` instead.

The long dialog holds a read-only, frameless `QPlainTextEdit` for the body, which scrolls. Under it sits a word-wrapped, plain-text `QLabel` for the closing sentence, then a `QDialogButtonBox`. The dialog is sized to three quarters of the screen height and centred on the screen. Its width is `std::min` of 90% of the screen width and `std::max(480, half the screen width)`.

To split off the closing sentence, I look for the last ". " (period and two spaces), searching back from four characters before the end. That way a break right at the very end is not used. If no break is found, the whole text scrolls and the label is hidden.

Both paths must map icons, buttons and answers the same way. So I pull the two switch statements out of `Message` into small helpers for the icon and the buttons, plus a reverse mapping that takes an answer and the button set. The fallback for Escape or the close box lives in that mapping, so it stays shared. In the long dialog the answer starts at -1 and is set only by a button's clicked slot. Escape therefore still gives No for YesNo, Ok for Ok, and Cancel otherwise. The default button is whichever standard button maps back to `r.defaultButton`; it also gets the focus.

For the file dialog, I construct a `QFileDialog` myself, in ExistingFile and AcceptOpen mode, and install an event filter. On the first Show event, the filter looks for the child `QTreeView` named "treeView". That view only exists in Qt's own dialog. With a native dialog nothing is found and nothing changes, which is what I want. When the view is found, the name column stretches, the other columns resize to their contents, and the header stops stretching the last section. I also widen the dialog. The extra room comes from sample texts for size, type and date, plus a long example file name and margins, minus the viewport's current width. The width is capped at 90% of the screen. A `done_` flag keeps this from repeating on later Show events.

A test should open a message whose text is far taller than the screen. It should check that the "longMessage" dialog appears, that it lies within the screen's available geometry, that "messageClosing" shows the closing sentence, and that the buttons are visible. It should also check that Escape and the default button return the same answers as before. For the file dialog, a test on the non-native dialog should check that no column of the "openFile" dialog's tree is narrower than its contents.